Once a stop signal has arrived, a command that starts afterwards still waits up to the full exchange time-out (a minute) on a silent login server, so a stopping server can hang on its request threads. The log-off at shut-down has the same problem. After a stop, ordinary commands should fail at once. The log-off should still be tried, but give up within a few seconds so shut-down stays prompt.

Today every exchange gets one deadline of kKeyvornExchangeTimeoutMs from KeyvornBeginExchange, and a stop signal ends its waits. That only works for a stop that arrives while the exchange is running. A stop that came earlier seems not to count, probably because the deadline records the stop state when it is made. So a command begun after the stop, including one that has to reconnect and log on again, can sit out the whole minute. I will tie the ordinary exchange's deadline to the server's run, using SocketRunDeadlineAfter, so that no exchange waits at all once a stop has come.

Doing that to every exchange would mean the log-off is never sent, which I don't want. So the log-off at shut-down gets its own entry point: KeyvornBeginShutdownExchange keeps the current behaviour, where only a stop arriving after it began cuts it short. PutShutdownCommand calls it with the smaller of the configured exchange time-out and a new cap of 3000 ms, kKeyvornShutdownLogoffTimeoutMs. Taking the smaller value means a shorter configured time-out still applies. The cap covers reconnecting and logging on again as well, since they share the same deadline. OrvixLogoff switches to PutShutdownCommand, and the header comments need to describe the new rule.

A test should raise a stop first, then check the following. A command fails in under a second, both on the held connection and on a new one, and drops the socket. The log-off against a silent server returns a failure after roughly the cap and not after the generous time-out. Against an answering server, the log-off command still goes out.